Names sort inconsistently. The database orders text by its bytes with only A–Z folded to lower case. The client-side sort of rows already read uses Qt's case-insensitive comparison instead. Names with accents or other non-ASCII letters therefore land after "z" in one list and somewhere else in another. A sort the user applies on screen can also disagree with the order a query returned. Names should sort the way people expect, and the same way everywhere: in SQL ORDER BY on name columns, and in the client-side sort and find. The database file must still open unchanged in other tools.

Right now `compareValues` in the recordset orders two strings with `QString::compare(..., Qt::CaseInsensitive)`, and uses the same comparison on `DefaultText` for mixed kinds. `CompareAsDatabaseSorts` is meant to mirror the engine. For text it walks the UTF-8 bytes and folds only ASCII capitals, which is SQLite's NOCASE. So the view has two text orders, and neither treats accented letters as letters. Any code that relies on `CompareAsDatabaseSorts` matching the query's order, such as probably a binary search or a merge over sorted rows, breaks as soon as I change how the statements sort. The fix is one comparison of names used on both sides. `platform/text.h` provides `CompareNames`, and I register it on every connection as a collation.

I don't want to put that collation into the schema or the views. A file whose columns name a custom collation cannot be read by tools that don't register it. So only the statements ask for it, through `db::NameOrder` producing "X COLLATE NAMEORDER" terms. The shooter search and the scoring query use it, and opening fails cleanly if the collation can't be registered. On the client side both `compareValues` paths and the text branch of `CompareAsDatabaseSorts` switch to `CompareNames`. Nulls first, numbers before text, and date-times by clock reading stay as they are. The header comment on `CompareAsDatabaseSorts` must stop saying every column is NOCASE.

One caveat remains. `CompareAsDatabaseSorts` now assumes the statement sorted with NAMEORDER. Any caller whose query still orders by a plain column would sort NOCASE and disagree. I need to look over its uses. Tests should pin down three things. A query ordered with NAMEORDER and the client-side sort give the same sequence for mixed-case and accented names. `CompareAsDatabaseSorts` agrees with that order. The collation callback reads UTF-16 lengths as bytes, so halving them is correct.